The framing layer that sends flash-loader commands knows too much about "TXDT". Before sending, it parses the payload's piece descriptions and reads the data bytes straight out of the firmware image's window memory. It refuses descriptions it cannot match to a window with ERR_BAD_PARAMS. A job with no firmware image therefore cannot send TXDT data at all, and every framing test has to allocate image buffers first. The generic send should carry whatever data bytes the caller hands it after the frame. Deciding what those bytes are belongs with the programming commands.

Right now FLSendCommand has a special case for kFlCmdTxdt. Before anything goes out, FindTxdtPieces reads the payload. It takes the address from the first word, a 16-bit piece count at offset 12, a 16-bit window index at 14, and 16-byte piece descriptors starting at 20. It checks the count against kMaxTxdtPieces and the window index against the firmware image. For each piece it works out the offset from the window start and requires it to fit inside win.size(). If any check fails, it logs "Bad TXDT data description" and returns ERR_BAD_PARAMS. After the frame is sent, SendTxdtData waits kTxdtDataPauseMs and sends each piece, stopping at the first one the link refuses.

The problem is layering. The framing layer should only know the wire format: the fourcc, the length, the payload, the CRC, "EOT." and then the answer. It currently also knows how one command's payload is laid out and where the image lives in memory. That ties every framing test to AllocateImageBuffers. A job without a firmware image cannot put TXDT data on the wire even when the caller already holds the bytes.

My plan is to give FLSendCommand one more parameter, a std::span<const std::uint8_t> data that defaults to empty. When the span is non-empty, the function pauses kTxdtDataPauseMs after the frame and then hands the bytes to SendAll in one call. The span stays generic, not TXDT-specific, because nothing in the framing needs the command name. Because of the default, existing callers compile unchanged. The other option the code suggests is to keep the piece parsing and just make the window lookup optional. That would leave payload layout knowledge in the wrong layer, so I am not doing it. The check that the pieces lie inside the window has to move to whoever builds the TXDT payload, which is the programming-command code. That code already owns kSendDataPayloadSize and the piece-descriptor layout. kFlCmdTxdt moves into that header next to SETP, OPEN, CLOS and DONE, and kMaxTxdtPieces goes away. SendData's callers probably need a look so that they build the span from the window memory and validate it there.

A few behaviours need to be right. An empty span means no pause and no extra write, so SYNC and the rest behave exactly as before. If the link refuses the data, the code still logs "Failed to send DATA" and still reads the answer, and that answer decides the result. Before, a refused piece meant the later pieces were skipped. Now there is only one write, so "not sent again" is the accurate description. The old pieces could also be non-contiguous in the window. If SendData really uses two pieces, the caller has to hand over contiguous bytes or make separate calls. That is worth checking when I update it.

The header comment on FLSendCommand needs rewriting to describe data as the caller's bytes, following the frame kTxdtDataPauseMs later. The comment on kTxdtDataPauseMs should describe the pause between a frame and its data. The programming header's description moves from "walking the image" to "one command each, no retry", since the retry constants and ProgramFlash leave it.

For tests, the TXDT framing test should build 32 bytes, call FLSendCommand with them and with no image allocated, and compare the whole wire exactly: "TXDT", the length, the payload, the CRC, "EOT.", then the data byte for byte. The refusal cases that depended on the image window go away. The FramingWritesTest setup no longer allocates image buffers. The refused-data test should still show that the loader's answer decides the result for both answer_ok values.